Listing a large catalogue from the server uses far more memory than it should. Today the whole answer is first turned into a complete in-memory tree. The list command then copies every entry into its own collection before printing anything. Memory grows with the size of the catalogue several times over. I want memory to be driven by the rows themselves, with the printed output unchanged. Also, when the list command fails, it exits without saying why. It should say whether the answer did not match the request or could not be read at all.

Right now `parseFileList` calls `openAnswer` into an `AnswerDocument`. That builds a full tinyxml2 tree of the answer before anything else happens. It then reads `id`, `serverkey` and `cred` from `resp`, takes the first `loc`, and walks every `file` sibling. For each one it builds a `FileInfo` and hands it to `rowCallback`, stopping when the callback returns 0. `runList` keeps a copy of each entry in a `std::vector<FileInfo>` and prints the rows only after parsing ends. So at the peak, the raw answer, the full tree and every record are all alive at once. The memory problem comes from those layers adding up, not from any single row.

My plan is to read the answer in outline. I keep the root and the `resp` element with their attributes, and visit `loc` and `file` children one at a time through a `forEachChildOf` visitor. The visitor's boolean return decides whether to go on. That fits the existing callback contract directly: a skipped row with no `fileid` returns true, `loc` returns false after the first one, and a row returns false when `rowCallback` gives 0. Trimming the tree after loading would not help, because the whole tree has already been allocated by then. Having `runList` format each row inside the callback helps it too. Each row becomes its formatted line in a string via a new `listRow`, keeping the same column layout, and a counter replaces the vector for the "No new updates." case.

Error handling needs care. Since I no longer call `openAnswer`, I log "Error loading data" and "Data error: Root node fault" myself and return `unusable`. I still need to check whether `openAnswer` did any other root checks that I must keep. The `syncError` paths for a missing or mismatched `id` stay as they are. In `runList` I split the result: a sync error reports that the answer does not match the request, and any other non-`done` result reports that the answer could not be read, both through `reportFailure`. `session.location` is still cleared at the start, so a missing `loc` leaves it empty.

Tests should check several things. Output for a normal catalogue must be byte-identical to before. Only the first `loc` may count. Entries without `fileid` must be skipped. A callback returning 0 must stop further rows. A missing root, a missing `resp`, and a bad `id` must each give the right result and message. It would also help to check that a large catalogue parses without building the whole tree.